The GIF writer's LZW compression has two near-identical drivers: one for the direct table used with small palettes, and a generic one used with the hash table. Each repeats the same setup, the plain or interlaced row walk, the handling of images without pixels, and the final code and end code. A fix or change made in one can easily be missed in the other. I want one shared compression loop, with only the per-row coding left to differ between the two table kinds. The output bytes must stay exactly the same for every image.

Right now CompressDirect and the template Compress each run the whole outer loop themselves. Each creates a CodeWriter, resets the table and emits the clear code. Each returns early with just an end code when width or height is not positive. Each walks rows through GIFNextRow and, after the last pixel, emits table.Code(prefix) followed by End. Where they differ is inside a row. CompressDirect reads through ColumnRow when image.pixelsAllocated is set and otherwise gathers the row, then calls CodeRow, which takes a `from` index and a prefix that the caller has already settled. Compress always gathers the row and then codes it pixel by pixel with CodePixel. In both, the first pixel of the image is handled inline at the call site by checking prefix < 0.

The parts that are really shared are the setup, the row order and the tail. I want those in one function template, Compress, that takes a row coder with the shape (out, y, mask, prefix) and returns the new prefix. That one template can then handle both table kinds. A runtime flag or a virtual interface would also work, but the direct path is tuned for speed, and a templated lambda keeps each per-row call inlinable. It also keeps the choice of ColumnRow versus GatheredRow inside the direct coder, which is the only place that cares about it.

To get that shape, the first-pixel rule moves into the per-row functions. Both CodeRowDirect (the renamed CodeRow) and a new CodeRowExact begin with x = 0. If prefix is negative, they take table.Node of pixels[0] and advance x. That drops the `from` parameter. The rule still fires only once per image, because every call after the first gets back a real node. CodeRowExact is simply the old inner loop pulled out and made generic over the pixel source. The one difference is that pixels are passed through static_cast<int>, so it can read a GatheredRow as well as a raw byte pointer.

Two things move in ways that need care. First, space.row.resize now happens once in the shared Compress, before the loop and after the empty-image check. The direct path used to resize only in its gathering branch, and now it always resizes. That costs a buffer of width bytes even when the pixels come from columns, which is harmless. Second, the old generic loop called GIFNextRow before coding the gathered row, while the new loop codes row y first and advances afterwards. Since gathering already used y before it advanced, the order of rows is unchanged. I also need to keep `width` captured per wrapper, because the shared loop does not pass it to the coder.

Outside this function, WriteGIF has to call CompressHashed instead of Compress for the HashTable branch. The direct branch keeps calling CompressDirect, whose signature stays the same. The old comment on CompressDirect and CodeRow needs updating to describe the -1 convention. I should also check that nothing else in the project calls CodeRow or the old five-argument Compress.

Tests should pin down byte-identical output from both paths. That means small-palette images (direct table) and large-palette ones (hash table), each plain and interlaced. It should include a 1×1 image, so the first-pixel rule and the final emit meet in a single row. It should include a zero-sized image, which must give only a clear code and an end code, and an image without pixel storage, which reads as all index 0. It should also include rows long enough to run past the table limit and through a clear, so the code-width growth in the direct path's stretches still lines up with the exact loop.